The NetDB lookup code in the router, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped narrower than needed, and a few includes sit in the wrong order. As a result, running the formatter over the tree produces churn, and any format check fails. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later real edits to the lookup path show only their real content.

In the lookup file, the code around `count_lookups`, `wrap_for_router`, `select_lookup_peers`, `send_lookup_query` and `finish_remote_stream_connect` is correct but not laid out the way the formatter wants. In some places it is wrapped by hand at odd points. In others it is left on one long line. The `count_if` call in `count_lookups`, the `garlic_clove_block` and `encrypt_router_garlic` calls, the `first_excluded` computation and the long debug string in `send_lookup_query` all fall into one of these two cases. None of this affects what runs. The `Local` delivery, the `DateTime` block plus clove, and the last-`kExcludedPeers` window into `lookup.queried` all stay exactly as they are.

The cause is probably that these edits went in without the formatter being run, or with a different column setting. The wrapping the formatter chooses differs in both directions. It moves more of `wrap_for_router`'s parameters onto the first line and splits `select_lookup_peers`'s differently. It also regroups the concatenated debug message so each line fills to the limit. So the fix is to run the formatter with the project's own configuration, not to hand-tune individual lines. I still need to check which configuration file and column limit the tree uses, so my output matches what the check expects.

I could reflow only the lines that obviously overflow. But that leaves the under-filled wraps, and the formatter would still rewrite them, so the check would keep failing. The same pass has to cover the sibling files that show the same drift. In the destinations source, the file's own header `router/destinations.h` should move to the top as the main include, and `try_acquire_ratchet_reset` should fit on one line. In the DatabaseLookup handler, the `closest_peers` range-for gets rewrapped and a trailing comment gets realigned. In a test helper header, `openssl/sha.h` should sort among the other system headers and `by_distance` gets rewrapped. Several test files need their long `EXPECT_EQ`, `ASSERT_TRUE` and `start_netdb_lookup` calls reflowed.

The edge cases are in string literals and comments. The debug line in `send_lookup_query` is built by concatenation, and the formatter only moves the `+` break points. I need to confirm that every literal fragment, such as " via tunnel " and " (reply_ibgw=", survives byte for byte. A test compares the captured stdout of that line exactly. The "not sent directly" message is likewise only moved onto its own argument line. Comments should stay untouched, apart from the alignment of the `kFlagNoLeaseSet` trailing comment.

Moving the main header first in the destinations source changes include order. That could expose a missing include in `router/destinations.h` that was previously masked by the earlier includes. I need to build to be sure. Reordering `openssl/sha.h` in the test header is alphabetical among system headers and should be harmless.

No new tests are needed, because nothing observable changes. The existing lookup tests are the ones that matter. The test that captures the debug output for a tunnelled lookup pins the exact message text. The excluded-peers test pins the eight-peer window, and the SAM lookup tests pin the client replies. All of them should pass unchanged. A clean rerun of the formatter afterwards, producing no differences, confirms that the files have settled.